The forms name their report-guard member inconsistently. Form32 and Form33 call it reportGuard, while Form49 and Form9 call it reportGuard_. Some forms also use terse namespace aliases such as gen. A maintainer reading across forms has to keep track of which spelling each one uses. One naming convention should apply to every form, with behaviour left exactly as it is.

In Form32 the constructor builds a ui::ReportGuard around Command4. It lists the options, combos and text boxes that the report prints. Form_Load and Command3_Click disarm it, and Command1_Click arms it when the calculation finishes. The member is called reportGuard, with no trailing underscore. Form49 and Form9 use reportGuard_ for the same thing, so the forms spell it two different ways. I'm settling on report_ everywhere. It is short, and the trailing underscore matches the member style already used here, for example sectionLists_. I'm keeping it a plain rename rather than adding a shared accessor or a base-class member. That keeps the change mechanical and leaves the guard's watched widgets and its arm/disarm points untouched.

The declaration in Form32's header has to be renamed as well, and probably the headers of the other forms too. Every use in each .cpp needs updating, including Form49's watch and watchResults calls. Any missed reference will fail to compile, which makes this a cheap check. Form34's gen alias becomes generator in the same pass. No runtime behaviour changes, so a test only needs to confirm the existing behaviour still holds. The report button should stay disabled after load and after clear, enabled after a successful calculation, and disabled again once a watched input is edited.